The program folder is cut from the executable path by Shift-JIS rules whenever paths are in the ANSI code page. On Western, Cyrillic or Chinese systems this is wrong: a folder ending in a letter such as é (0xE9) loses its last part. The cut should follow the system's own code page.

Today find_program_folder walks the path backwards and asks is_trail_byte whether a '\\' or '/' really is a separator. is_trail_byte decides lead bytes with host::is_lead_byte, which is the Shift-JIS rule. In code page 1252, "Café\\" ends in 0xE9, which is a Shift-JIS lead byte. The separator after it is then read as a trail byte, so the cut falls one folder too high. Code page 936 has a different lead range again.

I want the lead-byte test to be a parameter, so cut_after_last_separator takes a LeadByteTest. find_program_folder stays as a thin wrapper that passes the system's path lead-byte rule. I am not hardcoding a table per code page. The UTF-8 branch moves into folder_of, and I add ends_with_separator so other callers can check a folder ending by the same rule. Callers that really mean Shift-JIS, such as normalise_name and show_archive_not_found, probably need the renamed SJIS test or a path conversion, and each still needs a look. The tests should run one path under several code pages: 932, 936, 1251 and 1252. They should cover 0x5C trail bytes, a trailing 0xE9 or 0xFB, and 程序.